When the game exits while some mod archives are still held open, the launcher cannot put them back. Today it ends silently with exit code 0 and leaves them for the next start. The player and any front-end have no way to know that files stayed active. The run should say so: end with a distinct exit code, and tell the player which files remain until the next start restores them.

Today a run whose restore leaves pairs waiting still returns 0, as a full success would. The journal stays behind so the next start can finish the job, and the restore-proof tests depend on that: several of them hold an archive open for good in run one, check that the file is still there, then let go and check that a later run puts it home. Those tests currently assert 0 for the incomplete first run. I am giving that outcome its own code next to the existing exit codes, so a front-end can tell it from a clean run, and showing a warning box that lists the active names still waiting. The next start's repair stays as it is.

In this file, each first run that is held for good should expect kExitRestoreIncomplete instead of 0. Later runs that complete keep expecting 0. Elsewhere, a launcher test should pin down the message box: its caption, the warning type, and its text listing each held name. The listed order probably follows the plan rather than the held-open list.